The reply receiver works on hex text. It re-parses frame heads and length itself, so it can drift from the decoder. Received frames should be handled as raw bytes, with a single shared definition of how long a frame is. The receiver and the decoder should never disagree about where a frame ends.

Today decode checks the start bytes and waits until bytes.size() reaches kHeadSize. It then reads the big-endian length from bytes 8 and 9, and waits again until length + kOverhead bytes are present. The receiver does the same calculation separately over hex text, as 2 * length + 24 characters. Those are two copies of one rule. I want the rule in one place that both can call. It takes a span, returns nothing while the head is incomplete, and otherwise returns the length field plus kOverhead. A bare helper that needs a whole frame does not fit, because the receiver needs the size before the payload arrives.

In decode, an empty result and a short buffer both give NeedMore, as before. The length is then recovered as the size minus kOverhead, so the end-byte and checksum checks still index the same positions. The header needs the declaration. A test should pin down that inputs of 9 bytes give nothing and inputs of 10 bytes give the right size. It should also check that decode's NeedMore and Invalid results do not change.